Shared MP3 files never get their audio details. An analysis request on the scanner thread does nothing and returns no result, so peers see no bitrate, frequency or VBR/CBR mode on our files. The scanner should analyse each requested MP3 and report the details. Shutting down the app must not wait on a large file.

Today OnMP3ScanRequired on the scanner thread discards the file name, so MP3Scanned is never emitted, and the manager's OnMP3Scanned is an empty stub. I want a ScanMP3 method on FileScanner that runs the analysis and fills in MPEG version, channel mode, frequency, VBR flag and bitrate. It returns true only on success, with bitrate set to -1 from the start. The slot emits MP3Scanned only when ScanMP3 returns true. A failure leaves no trace, so the next scan tries the file again. The manager's side then attaches the attributes, marks the file as scanned, and ignores files unshared while the analysis was running.

The awkward case is shutdown. The manager's destructor calls Quit and then waits for the scanner thread, so a long analysis would delay exit. Checking IsQuitRequested once at entry is not enough. I pass the analyzer a callback that asks before every chunk, and I extend Quit's comment to say so. Tests should check that a quit mid-file returns false with nothing emitted, and that share lists carry the bitrate and mode attributes.